The audio device tests do not follow the project's formatting style, and neither do several other sources. Short loop bodies sit on the same line as their `for` or `while`. Structs are written on one line. Brace initializers have padding spaces inside them. The namespace-closing comment has two spaces before it, and trailing comments are pushed out to a column. Formatter-produced style should be applied to this test file and the rest of the tree so the code is uniform. After that, formatting changes will not mix with real changes in review. Behaviour must not change.

The test file covers the audio device against a disk-backed output. Its helper `patternBlock` fills a block with non-zero samples. A `FormatCase` table lists two formats. The tests check four things: queued blocks reach the device back to back and in order, a break wakes a waiter while abort stops a block, close ends queued blocks, and send refuses blocks it cannot play. The logic is fine. What is off is the layout, which was written by hand.

The file breaks the style the formatter now enforces in several ways. A single-statement loop body is kept on the `for` or `while` line, for example the fill loop in `patternBlock`, the wait loop, the `expected.insert` loop, the leading-silence scan and the sample-count loop. The `FormatCase` and `RefusedCase` structs are one-liners. Brace initializers such as `{ 44100, 2, "stereo at 44.1 kHz" }` have spaces inside the braces. The namespace closes with `}  // namespace`, which has two spaces. Trailing comments such as "the break stays until cleared" and "the device no longer reads it (ASan would tell)" are padded out to a column. Other files need the same treatment. Some sources put the opening brace of a function on its own line, and a header lines up its member comments in a column. This is probably one formatter pass over the whole tree, not a fix to this file alone.

I will take what the formatter produces. I will not hand-edit to a compromise style, because the point is that reruns give no diff. Every one-line loop body moves to its own indented line without braces. Struct definitions open onto one member group per line. The `int rate, channels;` declaration stays together on its line, and `const char* why;` goes on the next. Brace lists lose their inner spaces. In the first test, the `blocks[3]` initializer wraps with its continuation realigned one column to the left, because the space after the opening brace went. The namespace comment gets a single space, and every trailing comment sits one space after its code.

The one thing to watch for is meaning. Putting a loop body on its own line without adding braces is correct only if the body really is one statement, and here each one is. One case needs care: the `ASSERT_EQ(0, played[i]) << "sample " << i;` body is a single expression statement, so it stays the body. Moving `// a refused request is complete at once` and similar comments closer to their code only changes where they sit. No token changes in the code itself, so the compiled tests should be the same.

Nothing else has to change in code. The formatter configuration that produces this style (attached braces, no alignment of trailing comments, no single-line loops or short functions) probably needs to be checked in or updated alongside this. I still need to look at that. It might also be worth making the formatting check part of the build later, but that is separate work.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The audio device tests should still pass for both formats, in the queued-order, break and abort, close, and refusal cases, with the same expected byte counts such as `2LL * (5000 + 777 + 12345) * c.channels`. Running the formatter a second time should leave every file untouched.